Several tests set up the root's practice list by writing raw SQL into MWDBList.ADT, and each one repeats the same INSERT into records with the quoted "Dataset Name" and "Data Path" columns. Some of them also clear the table first with a DELETE, and others do not. The run-all tests, the ChoosePract test and the PracticeList test each write this out on their own. I want one shared test helper in the testing support for writing the practice list, so each test states only the rows it needs and whether they replace the list or add to it. Each test should keep its meaning.

Right now each test that needs particular entries in the practice list calls isam::testing::RunSql on root + "/MWDBList.ADT" with a hand-built statement. In the run-all tests, that means an INSERT INTO records ("Dataset Name", "Data Path") VALUES followed by the test's own rows. These tests add to the demo root's existing list: 'No Path' with an empty path, a climbing path and a symlinked folder, and a data path holding char(10). The ChoosePract and PracticeList tests do the same but put "DELETE FROM records;" in front, so their rows are the whole list. The column quoting and the file name repeat in every copy, and it is easy to get them subtly wrong in one place.

I plan to add ListPractices(root, rows, only) to app::testing next to RewritePractice, declared in practice_checks.h. It builds the same statement from the same pieces, and the DELETE goes in front only when `only` is true. The rows stay a raw SQL values list. A structured list of name/path pairs would read more cleanly, but one test depends on SQL expressions such as 'x' || char(10) || 'finished' || char(10) to put control characters into a data path, and the symlink test concatenates a runtime path into the row text. Passing the values through unchanged keeps those cases possible. The boolean states plainly which tests replace the list and which add to it.

In the file I'm changing, all three RunSql calls become ListPractices with `only` false, because these tests count on the demo practices still being listed. The other two test files pass true and include the helper's header; one of them drops an include that it probably no longer needs. Nothing about behaviour should change. The assertions stay as they are, and the tests themselves check the helper: the statuses, the entry counts such as 3u and 4u, and the line output need to come out exactly as before.